The preview mode ignores quit signals. When SIGTERM, SIGINT or a console Ctrl+C or close event arrives, the preview keeps running, both while the scene is being built and while it cycles in its message loop. It also keeps building the scene after the host's preview pane has gone away, and only notices once the build is done. The saver and settings modes are learning to end cleanly on a quit signal, and the preview should do the same: stop promptly and exit with success. It should also stop an unfinished build as soon as its host pane disappears.

Right now do_preview starts the library with install_allegro, reads the config and calls ss_init unconditionally. Once the first preview_step has run, it sits in a plain GetMessageA loop. No part of this looks at a quit signal. The scene build can take a while, and the pane can be destroyed during it because the host has moved on, yet the build still runs to the end. The shared platform header now offers hold_quit_signals, install_quit_signals and quit_requested. Its comment warns that the library's start installs handlers of its own, so I wrap install_allegro the way the saver does: hold first, then install after install_timer_without_hardware. I put the install after the timer setup in case that step also touches handlers. That is my guess and still worth confirming.

For the build I use ss_set_cancel with a stop check, just as saver_should_end works for the saver. The check returns -1 on a quit signal. When there is a parent, it also asks GetClientRect whether the pane still exists, but at most once every PREVIEW_PANE_CHECK_MS (100 ms), timed with steady_clock, because the check is probably called very often during the build. With no parent it only watches the signal. I clear the cancel hook right after ss_init so later callers don't inherit it. If ss_init reports that it stopped, I destroy the buffer and return 0: a cut-short preview is not an error. That return happens before the window is created, so there is nothing else to tear down.

In the message loop I add quit_requested to the condition ahead of GetMessageA. The preview timer posts a message every PREVIEW_PERIOD, so GetMessageA wakes often enough for a flag set in a signal handler to be seen without any extra wake mechanism. When the loop ends because of the signal, no WM_QUIT arrived, so I destroy the window myself and set message.wParam to 0 so the exit code is success.

A test should check three things. A signal during the build returns 0 promptly without creating the window. A signal during cycling destroys the window and exits 0. Destroying the parent pane mid-build stops the build within about the check interval.